A loader whose dirt pile has been taken only waits for more dirt if an excavator is digging the loader's own marker. An excavator digging a trench on another marker will also drop piles, yet the loader gives up: it flattens what it has, or finishes. The loader should keep waiting while any excavator is at work on any marker.

Right now CountMachinesOfClassOnMarker returns 0 when the marker is null. It counts only machines whose rider's ClearTerrainTask has a marker equal to the one passed in. The loader's FillStep passes its own marker, so an excavator on a different marker is never counted. I'll give a null marker a meaning: count machines whose rider works any marker, meaning the task has a non-null GetMarker. A separate "any marker" function would also work, but it would repeat the same loop.

CountMachinesOnMarker calls this helper and so far has relied on its null guard. It needs its own guard to keep returning 0 for a null marker, so its callers see no change. FillStep will pass nullptr. The header comment should describe the null case. The test should put the excavator on a separate marker and check that FillStep still returns false while the loader waits.